The chronology plot does not show the years from which the signal-free chronology's EPS and SSS stay at or above the run's threshold. Readers have to look those years up in the statistics. The plot should mark each year with a dashed black vertical line that has its own legend entry. It should match the statistics and leave out years that fall outside the plot.

In DrawingPlotter::plot1, the drawing adds the two series, the optional smoothed curve, the unit line and the sample-size line, then pushes the panel. Nothing in it can draw a vertical marker. LinePlot is getting a span of YearMark, each a year and its legend, so plot1 has to turn each mark into a trace. I add each one as a dashed black trace of width p.width_ref, as two points at that year. I place it after the smoothed line so dense data does not hide it.

The trace runs from panel.y.min plus an inset to panel.y.max minus it, with the inset at 2% of the y range, so it stops short of the frame. A mark whose year falls below panel.x.min or above panel.x.max is skipped. I keep pointers to the marks that are drawn and add their legend entries after add_sample_size, so they come last in the legend. A test should check several things. The mark's trace comes third among the line colours, before the sample-size line. It is dashed, at x equal to the year, and spans beyond the data. Its dashed legend entry is the last one. An out-of-range mark has neither a line nor a legend entry.